Reading the quantised spectral coefficients is a hot spot in sound decoding. Each coefficient currently costs its own refill check, a data-dependent branch on zero or non-zero, and an update to the running count of bits used. For long transforms this adds up. I want this step to run faster while staying bit-exact. The coefficient values, the number of bytes reported as used by ZuvoReadSoundCoefficients, and the ZUVO_SOUND_DAMAGED result for truncated or damaged input must all stay exactly as they are. Callers must see no difference except speed.

Today read_coefficients walks each band segment one coefficient at a time. For each one it calls br.need(), masks w bits out of the accumulator and branches. A zero value skips w bits and stores 0.0f. Otherwise it reads a sign bit just above the magnitude, skips w + 1 bits and stores the scaled value or its negation. Every skip also adds to BitReader::consumed. That field is used only at the end of ZuvoReadSoundCoefficients, where it is compared against avail * 8 and turned into a byte count by used_bytes.

There are three costs per coefficient: the refill check, a branch that predicts badly on real audio where zeros and non-zeros mix, and an extra 64-bit add on every skip. need() guarantees at least 32 buffered bits. A coded coefficient here is at most 16 bits, w magnitude bits plus one sign bit, so I can check w's actual bound where mask is set up. That means one need() covers two coefficients, and the loop can step by two with a single tail coefficient when the segment length is odd. The bound k + 2 <= seg cannot wrap, because seg is the smaller of end and next_start.

To remove the branch, I compute nonzero as a 0/1 value. I take the sign as the bit at position w ANDed with nonzero, skip w + nonzero bits, and apply the sign by XORing it into the float's top bit through memcpy. For a zero magnitude, neg is 0, so the result is 0.0f * step. That stays +0.0f, as before, as long as step is finite and not negative, which it probably always is. For non-zero values, flipping the sign bit gives the same bits as negation. I'll keep this in a small inline helper so the pair loop and the tail share it.

For the bit count, I don't want an add in skip(). Instead I track loaded, which grows by 32 in refill() alongside count. Then consumed() is loaded - count. Every bit that enters count also enters loaded, and only skip() takes bits out of count, so the difference equals the old running total exactly. Words past the end of the data are loaded as zeros and counted the same way as before. Overrun detection therefore behaves identically: reading into the padding still drives consumed() past avail * 8 and marks the block damaged. The two uses at the end of ZuvoReadSoundCoefficients become calls. I should also check that nothing else touches consumed directly, and that nothing changes count outside refill and skip.

The obvious alternative is to keep the per-coefficient loop and only make it branchless. That still leaves a refill check per value. Grouping more than two per need() would require more than 32 guaranteed bits, which need() does not promise, so two is the natural limit.

A test should decode coefficient streams for every width w and compare the coefficient bits, including signed zero, against the old one-at-a-time results. It should include segments of odd and even length, bands with width zero, and the returned byte count. It also needs truncated frames where decoding runs into the zero padding, to confirm that ZUVO_SOUND_DAMAGED still comes back at exactly the same boundary.